The word-box text, its selection and the word-list library menu currently live on the puzzle object, alongside the grid and the found and hidden word lists. They use names copied from form controls: WordList, WordListSelStart, mnuL, Tag. Handlers such as mnuL_Click and AppendWords take the whole puzzle even though they only touch the word box. This state should be kept apart from the puzzle, under descriptive names. The library-choice behaviour users rely on must stay exactly as it is. That covers prompts, draws, the replace-or-add question and trailing empty lines.

Right now the library-choice tests build a Puzzle, fill it with loadLibraryText(p, …), and call mnuL_Click(p, host, random, i). They then read p.WordList, p.WordListSelStart and p.WordListSelLength. They check p.mnuL[0].Tag for a list cut short, and exercise AppendWords(p, …) directly. WatchingHost holds a const Puzzle& and samples the word box's selection each time processEvents runs. That is how the test proves the whole box is selected and painted before the replace question is asked. None of these tests touch the grid or the hidden and found lists. The puzzle is only a container for word-box and menu state here.

The need is structural. The puzzle type mixes puzzle content with window-only state, and the field names echo control names rather than meaning. A handler that adds words from a library list should not need the puzzle at all. I am moving the word-box text, its selection and the library lists and menu into their own window-state object. The fields get readable names: wordText, wordSelectionStart, wordSelectionLength, libraryLists, and libraryMenu entries with caption and wordCount. The handlers get named for what they do, addWordsFromList and appendWords.

One option the code suggests is to keep Puzzle and nest the window state inside it. That would save touching call sites. But then every handler would still take the whole puzzle, and the mixing would not really go away. The companion tests already pass a separate window state to filterWordBox and loadLibraryText, and pass window.wordText to prepareWords with a separate scratch object. So this file should construct only window state. tenAnimals returns one, and WatchingHost references one, since that is where the selection now lives. Keeping the old names as aliases would only spread two vocabularies, so I am renaming everywhere.

The main risk is a behaviour drift hidden behind the renames, so every expectation must carry over unchanged:
- Answers of 1, 0, -3, text, empty and 1.99 change nothing and draw nothing.
- "7.9" takes 7 with three draws, and the remaining words keep library order.
- A draw of 0.99999994 never removes the trailing empty piece, taking eight draws for two words.
- Asking for 10 or 500 returns the whole list with no draws.
- An empty box, or one holding only empty lines, is replaced without a question or a yield.
- The question comes after exactly one yield, with the selection at (0, 10). Cancel leaves the text and selection as they were.
- Yes replaces the words and clears the selection length.
- No appends after trimming trailing line ends.
- A cut-short list reports "3 Trees available." with default "3", and its wordCount stays unset.
- An empty list shows "0 [END] available.".
- Menu indices 1 and -1 do nothing.

The appendWords cases also need to still show the box filter at work. "ice cream" becomes ICECREAM, and the selection start resets to 0.

Beyond this file, the other suites change alongside it. The word-entry tests, the shipped-library check and the cheat-menu tests move to the new names, and the cheat-menu tests use hiddenWords, foundWords, grid, shown and findingAll on the puzzle. The word-entry and shipped-library test files include the Puzzle, WindowState and GenerationScratch headers. This file only strictly needs the window state, but including all three keeps the files uniform and is harmless. Any remaining callers of mnuL_Click, AppendWords or the old fields elsewhere in the project still need a look.

The tests should pin down that the library handler works from window state alone, with no puzzle constructed in this file. They should also show the selection is observable from the window state during the yield. Beyond that, outputs must match byte for byte what they were before, so the restructuring cannot quietly change the word-drawing or append rules.